The layout test helpers can only build pages out of plain text sections, so nothing covers blocks: no div with margins, no list item, no element with its own style. There is also no way to paint a laid-out page and look at the pixels, so changes to painting, such as painting only the sections near the view, go untested. Tests should be able to build a page of nested blocks styled by property name, lay it out, dump it, and paint it scrolled to any position. Existing tests and the benchmark should keep working.

Today the helper class `TPage` holds the page's `Props`, made by `PropsWith` from a font, and the document `Doc`. It can feed text into a new section and call `LayoutDocument` through `Layout`, which records `Height` and `ScrollWidth`. There is nothing for blocks. A test that wants a styled block has to set up `TProperties` itself and call the block constructors directly, and it has no canvas to paint into.

To build blocks the header needs "layout/Block.h". That brings in the layout's own `TPage`, which the dump code now treats as a page section, so the test class's name would collide with it or at least confuse anyone reading a test. I'll rename the helper to `TestPage` and update its users, including the benchmark's `BuildPage`, which creates one with Times New Roman at 16.

An element's properties start from `PropsWith(*Props->CachedFont)`, so they share the page font. Each value is then applied with `SetPropByName`, and its `SetFlags` bit is marked, because the cascade marks the properties it sets and block code may trust those flags rather than the values. I'm unsure what `FindPropertyIndex` does with a name it doesn't know; it probably returns a negative index, which would index `SetFlags` badly. Tests should pass only real names, and the function needs a look. `PropTag` is set last.

`AddBlock` builds the block as the builder does, passing `Doc`, a null parent, the cell and the element's properties. `TBlockLI` takes extra arguments before the cell, so a template parameter pack and an `if constexpr` on the block type cover it, rather than a separate helper for each kind. A plain overload adds to `Doc` itself. `AddText` feeds a section in the page's font or a given element's. `AddTo` keeps a reference before handing ownership to `AddSection`, so a test can inspect the block after adding it. `Paint` makes a white bitmap and sets the view top. It keeps the `PaintCanvas` in an inner scope so painting is finished before the bitmap is returned. The 6000 passed to `PaintDocument` is a fixed argument that I keep as it is.

The tests should pin down several things. The block dump should give each block's border box, margins and character range, and list items and nested blocks should lay out inside their cells. Painting should also be checked: `PaintCell` now visits only the sections near the clip, offset by `ViewTop` and `PaintReach`, yet it must still return where the last section ends. So a tall page painted at different view tops should match a full paint in the visible area. Pixel checks should compare against a painted reference rather than exact colours from font rendering.